Computing the per-class site weights for a mole-fraction vector currently walks every site and needs the full association parameters passed in each time. The weights are rebuilt for each state point in the CPA association code, so this should cost work on the order of the number of classes and need only the composition.

Today `SiteClasses::weights` takes the `AssociativeParameters` and the mole fractions. It zeroes a vector with one entry per class, then loops over every site and adds `x[owner] * mul` into that site's class. The site-to-class map, each site's owner and its multiplicity are all fixed once `SiteClasses::from` has run. Only `x` changes between calls, yet every call repeats the whole site walk. The callers in `AssociativeCPA::Tx`, in the constructor and in `prepare_classes`, also have to pass `model.assoc_` along with the classes.

I plan to work these out once in `from`. A per-class `owner` records the owning component, and a per-class `multiplicity` sums the `mul` of every member site. `weights(x)` then fills each class with `x[owner[c]] * multiplicity[c]`, and the vector can be allocated with `for_overwrite` because every entry is written. This relies on all members of a class sharing one owner. If a class ever mixed owners, the last member written would set the owner and the result would be wrong, so I need to check that symmetry classes never cross components. The two call sites in `Tx` drop the `assoc_` argument. A test should compare the new weights with the old site-by-site sum for a mixture that has merged classes.